Our MCP client can only call tools that answer with a JSON object in text. Geargrafx's picture tools, such as get_sprite_image and get_screenshot, answer with image content: base64 PNG data and a MIME type. So the debugger cannot fetch a sprite's picture or the screen at a stop. A sprites view needs those pictures, decoded to raw bytes with their MIME type. When something fails, it needs a clear error that names the tool, the same way text tool errors do now. Errors that come back as text in place of an image count as failures too.

Today callTool takes the first content of a tools/call result and reads its text. If isError is set, it takes the "error" field of the JSON, or else the simplified text, or else a generic message. Otherwise it expects a JSON object. An image content has no text, only "data" and "mimeType", so going through callTool would give "an answer that is not a JSON object". I could widen ToolReply to carry bytes, but its callers expect a QJsonObject value. A separate call with its own reply type (ok, bytes, mimeType, error) and handler keeps both paths simple. The session's sprite reading can then run one image call per sprite plus one for the screenshot.

Error handling should match across both paths, so I'll pull the isError logic into a helper, toolError. Both callers then get the same "error" field, simplified text or fallback. The image path has one difference. The tool may send an error as plain text without flagging isError. So any first content whose type is not "image" counts as an error, as does any flagged result, and its text goes through toolError. A missing content array gives an empty object, so the error falls back to the generic message and not a crash.

The image data is decoded with QByteArray::fromBase64Encoding using AbortOnBase64DecodingErrors. Text that is not valid base64 is rejected and not silently half-decoded. Empty output also counts as failure, with the message "an image that is not base64". Failures at the tool level get the tool name as a prefix, as in callTool. JSON-RPC failures (reply.ok false) pass through unprefixed, like "Internal error: broken (error -32603)".

Tests against the fake emulator should cover a sprite picture and the screen. Each needs ok set, MIME type image/png and the PNG's signature, with the header's width and height checked (32×32 for the sprite, 256×224 for the screen). They should also cover a text error such as an invalid sprite index, text where an image was due, an image that fails base64 decoding, and a JSON-RPC error. The fake emulator probably needs new fault modes for these cases.